After a pass of atlases, the editor's idle memory release does not bring a worker thread's heap back down. While the huge-page advice is on, the system keeps making 2 MB huge pages of any part of a heap that still has a page in use, long after the heap handed the rest back. So an emptied thread heap, holding only a few kB of bookkeeping at its start, ends up with 2 MB resident. I want the idle release to give back a thread heap's memory above what it holds, huge pages included, and to keep it from being rebuilt while idle.

Today adviseHugePagesForThreadHeaps does three things in one function. It first mallocs and frees one byte so the calling thread's heap exists. It then reads /proc/self/maps and recognises glibc's non-main arenas by their shape: one range of kThreadHeapBytes (64 MB) aligned to its size, written from its start (rw-p) and either whole or followed by a reserved (---p) rest. Finally it calls madvise with MADV_HUGEPAGE on each range it recognises. The whole body is under one guard that needs glibc, MADV_HUGEPAGE, and no MX_HEAP_INSTRUMENTED. Nothing ever takes the advice back, so it stays with a heap for that heap's life.

That is the source of the leak. Once a range is advised, the system goes on collapsing any 2 MB of it that has a page in use into a huge page, and it does this on its own a few seconds later. An emptied heap keeps its bookkeeping at the start of its first 2 MB, so that whole huge page becomes resident again. Handing back the heap's top does not help either: the heap's top covers only what the heap last grew to, and the part of a huge page beyond that end stays resident. For the idle stretch I need two things. The advice has to be withdrawn, and the idle sweep has to hand back each heap's full writable part.

Both of those need the same heap discovery that the advice uses. The maps parsing is subtle, so I do not want a second copy of it. I'll split it into a template, forEachThreadHeap(each), that calls each(start, bytes, writableEnd) for every heap it recognises. The range's end, r.end, is the writable end the sweep needs. Its guard drops MADV_HUGEPAGE and keeps only __GLIBC__ and !MX_HEAP_INSTRUMENTED. The #else branch voids `each`, so that elsewhere it simply finds no heaps. adviseHugePagesForThreadHeaps then keeps the malloc(1)/free that creates the calling thread's heap, and passes a lambda that advises MADV_HUGEPAGE under #ifdef MADV_HUGEPAGE. A new withdrawHugePagesFromThreadHeaps does the same with MADV_NOHUGEPAGE. It has no reason to create the caller's heap, since it only concerns heaps that already exist. Both calls stay hints, and their return values are ignored as before. Huge pages that already exist stay until their memory is handed back, and the comment says so.

The callers are elsewhere. The idle release probably needs to withdraw the advice and then sweep each heap no thread holds, growing a block up to the writable end and freeing it so that trimming releases the whole part. That sweep uses the writableEnd this enumeration reports, keyed by heap start. I still need to check that the atlas pass calls adviseHugePagesForThreadHeaps again before its work, so the speedup is kept while work runs.

For edge cases: under the sanitizer, or on non-glibc systems, the enumeration yields nothing, so both advise and withdraw do nothing. A thread stack does not match the shape and is left alone, the same as today.

The test should run a thread that writes 8 MB in its heap and then ends, and find that heap through forEachThreadHeap. After an idle release, under 1 MB of the heap should be resident. Then advise huge pages and force a collapse of the first 2 MB, skipping the test where the system refuses. After the next idle release, residency should be back within the pad of the earlier figure, and a further collapse request should now fail because the advice has been withdrawn.